Bit counting and lowest-set-bit lookups across the solver and hint code still go through the project's own helper routines, even though the standard library now covers both. Move these call sites onto the standard facilities so there is one well-known way to do it.

In CheckHintPosition, for each unfilled cell, `placed` holds the marks that clash with peer digits. The first clash is reported with digit LowestBitIndex(placed) + 1. Every clash then adds PopCount(placed) to `repeated`. The same two helpers show up in the singles finder and in the box-listing code. I want all of them on std::countr_zero and std::popcount from <bit>. The standard versions are constexpr, well specified, and lower to the hardware instructions. The hand-rolled ones are one more thing to keep correct. So I add the <bit> include here and switch both calls.

One edge case matters. std::countr_zero returns the full bit width on zero, while the old helper's zero behaviour still needs a look. Here `placed` is known nonzero because of the `continue` above, so it doesn't come up. DigitMask must also be an unsigned type for these templates to accept it; it probably is, but I should confirm. Whether the old helpers can then be deleted depends on any remaining callers. A test should check that the reported digit, cell and "(and N more like it)" count come out unchanged when several marks clash.